The error box that the GTK application shows through showErrorBox carries no error icon on current GTK 3. It only shows the title, the text and an OK button. It is asked for as an error message, so it should carry an error icon like every other error dialogue. On minimal systems with no full icon theme, the only icon available may be GTK's tiny fallback, which looks broken at dialogue size. The box should always show a properly sized error image, and screen readers should announce it the same way GTK names the icon in its own error boxes.

Today showErrorBox makes a message dialogue with gtk_message_dialog_new, passing GTK_MESSAGE_ERROR and GTK_BUTTONS_OK. It then sets the title and centres the window before running it. I expected the message type to bring an image with it, but GTK 3.12 and later stopped drawing the type's image by themselves. The dialogue therefore comes up with text only. The one way to put an image back is gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS so the build stays clean. The image also has to be shown with gtk_widget_show. Without that it would stay hidden, because the dialogue is never shown with show_all.

The simple fix is gtk_image_new_from_icon_name("dialog-error", GTK_ICON_SIZE_DIALOG). On a stripped-down system, though, the theme may only have a small version of the icon, or none. GTK would then show its small fallback, which is the thing I want to avoid. So I write a helper in the anonymous namespace. It looks up "dialog-error" at 48 pixels in the default theme and checks gtk_icon_info_get_base_size. If the base size is at least 32, I use the themed icon. Otherwise I draw my own 48-pixel picture with cairo: a red disc with a round-capped white cross inset by about a third. I turn the surface into an image with gtk_image_new_from_surface and then drop my own surface reference. Drawing it at run time keeps me from shipping an extra asset file.

There are a few edge cases. gtk_icon_theme_get_default or the lookup may return null, and both cases must fall through to the drawn icon. The GtkIconInfo must be unreffed before I return. A base size of 0 is possible for scalable icons. I treat it as small, which means drawing my own icon, and that is an acceptable cost. The accessible name is set to "Error" through atk_object_set_name so screen readers hear what GTK's own boxes would say. That string is not translated here, which matches the rest of this function for now.

For tests, I want a check that the dialogue's image widget is non-null and visible after it is built. I want another that the fallback path gives a 48-by-48 surface when the theme lookup fails or reports a small base size. The accessible name should read "Error". A manual check on a system without an icon theme should confirm the drawn disc appears.